Device results are passed around as bare integers, and the meaning of each value lives in scattered comparisons: 0 for done, -1 for no device, -2 for a PC-side write failure, with others ending a run. The command-line front end also decides "not connected" for sending an app by comparing a message string. Reading the device's state (version, then listing) is repeated slightly differently in each caller. I want one typed device result and one shared way to read the device, so the command line, backup/restore and app sending judge results the same way and cannot drift apart.

Right now the command-line code treats every device call as returning an int. `deviceFailed` checks `result == -1` to print the not-connected message. `sentProgress` and the `getFiles` callback test `result == 0`. `transferStatus` hides `-2`, with a comment explaining that the failure was already reported where it happened, and it compares `stopResult()` to -1. A local `connected()` helper asks for the BIOS version and treats -1 as "no device". `sendAppFiles` is the weakest spot. It detects a missing device by comparing `outcome.check.text` with `kNotConnectedText`, so rewording that message would quietly break the check.

The root cause is that the result has no type and the sequence for reading the device has no single home. The ops layer builds its own `deviceSeen` from a version and a listing, while backup and restore each do their own version-then-list dance. I want a result type that answers `isDone()`, `isNoDevice()`, `endsRun()` and exposes a `kind()` with a named PC-write-failed case. I also want a snapshot that reads the device once and records the version, the listing and the result that stopped it, with `connected()` and `listed()` on it. I prefer this to adding more named int constants. Constants would still allow arithmetic and mix-ups with other ints, and they would not gather the "ends the run" knowledge that `runEach` currently gets from a free `endsRun`.

In this file, `connected()` goes away. `showVersion` asks `biosVersion` directly and checks `isNoDevice()`. `listFiles` takes the snapshot and fails through `deviceFailed(c, device.result)` when it is not listed. That probably means it now asks for the version before listing, which is harmless. `deviceFailed` takes the typed result, and `deviceResultText` has to accept it too. `sendAppFiles` uses `outcome.listingFailed()` with `outcome.device.result`, and it uses `outcome.check.connected` in place of the string comparison. That means the send check from the ops side must carry a real connected flag. The include of the library details header is no longer needed here. `tellMissing` still calls `listFiles` directly, because it only needs the listing. It just moves to the typed result.

The edge cases sit in `transferStatus`. A stopped run whose failures are no-device must still print the not-connected message only once, through `stopResult().isNoDevice()`. A PC write failure during `getFiles` is told in the progress callback with the PC path, so `transferStatus` must keep skipping that kind. `stopResult()` on a run that did not stop now returns a default-constructed result, which should mean done. I need to confirm that the default really is done, because the header comment says so.

Other places move with this. `FileProgress` and `FileFailure` carry the typed result. `runEach`, `runOnDevice` and `setClockAtNextMinute` switch to it. `sendApp` builds on the snapshot and the app's file set. Backup and restore use the snapshot, and restore reads only the version unless it is clearing first. Any GUI code that still compares ints against these needs a look as well.

Tests should pin down several things. Listing with no device prints the not-connected text. `version` with no device fails the same way. Sending an app with no device reports not-connected no matter how the check's message is worded. A PC write failure during a get is reported once, with the folder path. A run stopped by a lost device reports the not-connected message once and lists each untried file. Successful sends and gets still print one progress line per file.